Reconciling a wave takes a row of anonymous booleans: caption libraries, interactive, keep source codes, reconcile unmatched only. Every call site reads like `false, true, false, false` and is easy to get wrong. Whether text scans use the index is a global switch that tests flip around a call. The wave-reconciliation benchmark also keeps its own private study shape, so other tests cannot reuse that study. I want the reconcile settings passed as named options, with sensible defaults. I also want the benchmark's study shape available to any test that needs the same wave.

Today this benchmark file holds a local WaveShape() describing the study: 5000 campaign questions, 3 volumes of 2000 source questions, 10 responses each, and the third volume strict. It calls pelko_wave::ReconcileWave with `false, true, false, false`, and it builds CCmdReconcileWave with the same four positional booleans. Reading those calls, I can't tell which flag is "interactive" without opening the header. The command's constructor takes the same list, and MakeReconcileWaveCmd and MakeReReconcileWaveCmd each pass some of those flags. The indexed-scan equivalence test instead toggles CTextScanIndex::SetForceFullScan through a guard object.

I'm folding all of these into SReconcileWaveOptions. It carries named fields: UseCaptionLibraries, Interactive and TextScan, plus presumably the other two flags. ReconcileWave and CCmdReconcileWave take this struct, and the command stores one m_options instead of four members. I could add overloads or wrap the bools in enums, but that would still grow the signature each time a setting is added. A struct with designated initializers, like `{.TextScan = ...}`, keeps call sites short. The point I have to get right is the defaults. The old calls passed `interactive = true` with the others false. So the benchmark can pass `{}` only if Interactive defaults to true, and I need to check that in the struct.

The shape moves into the shared study builder as GetReconcileWaveBenchmarkShape(). Its doc comment states the study, and both the benchmark's timed loop and SReconciledStudy use it. Other callers must follow the new signature. That means the command tests, the failing-reconcile subclass and the equivalence test, where AllPairs replaces the full-scan guard. The existing command-order test and the indexed/full comparison should still pass unchanged in substance. Together they show that the options reach the engine as the booleans did.